Elementwise arithmetic on whole arrays runs only as baseline x86-64 code, even on machines with AVX2. We want same-shape and scalar-operand operations to use wider vector instructions when the CPU supports them. The portable build and bit-identical results must stay as they are.

In compute, three cases cover the whole array in one loop over count elements: equal shapes, a size-1 a, and a size-1 b. These call the inline kern::vv, sv and vs kernels, which compile only for the baseline target. The broadcasting case goes through broadcast_rows, and I leave it alone. Its per-row loops are short, so paying a dispatch per row would probably cost more than it saves. I route the three flat cases to dispatched variants built with target_clones for avx2 and default. I prefer that to raising the global -march because the shipped binary has to keep running on plain x86-64.

Each element stays a single IEEE operation, so both clones should agree bit for bit. The scalar-op copies and the unary map path switch over in the same way. Tests should compare each flat case against the broadcast path, or against a reference, for exact equality. They should cover odd lengths, including count 0 and 1, and both operand orders in the scalar cases.